The section-buffer commands leave no trace in the processing log. Storing the cursor section into a numbered buffer, and overwriting a target with a buffer's copy, both go unrecorded. Other editing commands are already written as script lines. A replayed log therefore misses these steps and cannot reproduce the session's data. Both actions should be logged so that a replay matches the session.

Two functions need lines. FillSectionBuffer records the left and right cursors and the active channel into buffer b, and nothing is logged. CopySectionBuffer runs the copy through state.history.RunEdit under "Section copy" and returns its result directly, and it logs nothing either. Other commands in the project now call LogCommand and LogEdit from the ProcessingLog header, so I include that header and follow the same pattern. Storing a buffer changes no channel data, but a later overwrite depends on it, so FillSectionBuffer gets a "section-store b" line through LogCommand. Its final argument is true. I still need to check in ProcessingLog what that argument selects.

For the copy, I keep RunEdit's result in a local and log "section-overwrite b" through LogEdit only when it reports a change. A copy that is refused or does nothing then adds no line. I log after RunEdit returns rather than inside the lambda, and LogEdit probably ties the line to the recorded step. A test should check four things. A store always yields its line. A successful overwrite yields its line. A failed copy yields none. Replaying store then overwrite reproduces the copied words and gaps.